Windows need a small coloured round marker icon. Today the icon helpers can only draw glyphs. A marker is wanted so that colour-coded items, such as images or archive members opened in an inspector, can be told apart at a glance in lists and menus.

Right now the icon helper file offers only GlyphIcon. It paints a glyph onto a transparent pixmap of `size` pixels and wraps it in a QIcon. Nothing draws a plain coloured mark, so callers that want to tag an entry by colour have nothing to use. I'll add MarkIcon(colour, size) and follow the same pattern: a transparent square pixmap, a QPainter with antialiasing on, and a QIcon returned. The colour comes in as a uint32_t in 0xRRGGBB form. That avoids putting a QColor in the header, which only needs <cstdint>.

I mask the value to 0xFFFFFF before building a QRgb. That way stray high bits are dropped, and QColor(QRgb) ignores alpha, so the fill stays opaque. The edge is the same colour, darker(140), drawn with a 1-pixel pen. The circle is inset by size/5 on each side, so the antialiased outline never clips at the pixmap border. The inset is a qreal, so small sizes still give a centred disc. A test should check that the icon is not null, that the corners stay transparent, and that the centre pixel matches the colour.